The support dialog reads the machine's facts only once, when it opens. A full report made later can carry stale free space, memory and uptime. A disk whose size cannot be read is also never brought to the user's attention. Each report should describe the machine as it is at that moment, and each such disk failure should be told in a message box.

Today OnInitDialog calls m_probe() once and stores the result in m_report.m_facts before it builds the short report. Pressing the report button later reuses those same facts. So a file written minutes later shows old free space, memory and uptime. A drive whose DriveFacts carries a non-empty error string is written into the report quietly, and nobody tells the user. I will move the probe call into BuildReport, right after the wait dialog shows, so every report reads the machine afresh. I prefer this to adding a second probe in OnReport, because both callers share one path. In the same place I loop over the drives and raise an Information message box titled "GetLastError" for each one with an error. The probe call in OnInitDialog then has to go, or startup would probe twice.

One side effect is that a failing disk is now told on every report, including the short one at init. That is probably acceptable. The header comments for setMachineProbe and BuildReport should say this. A test should count probes across OnInitDialog plus one button click and expect two. It should check the message title, text and icon. It should also confirm the failed drive still appears in QVNOstrelle.txt.